On virtual machines, workers in the pool are often woken by a caller that is still busy on its processor. They then wait behind that caller instead of running on a free processor, so parallel work starts late. Workers should run on any processor but the caller's, including workers added later, so they start at once.

Today WorkerPool::Run grows the pool and hands the task to workers with no placement at all. When a busy caller wakes a worker, the scheduler often puts the worker on the caller's own processor, because on a VM an idle processor has halted and counts as taken. The worker then waits behind the caller. I want each worker's affinity to be the caller's allowed set minus the processor the caller runs on now. I will do that in a PlaceWorkers step inside Run, after Grow and only when count > 1. It is cheap to redo only when the caller's processor changes or the thread count grows, and StopWorkers resets the count placed. With one allowed processor, or an unknown one, nothing happens. The SplitAmongCores helpers get the same treatment when they start.

The test should skip on fewer than two processors. It should then run 2 tasks and 4 tasks on one pool, so the later run checks workers grown after the first placement. In each run every worker except index 0 should report an affinity count one less than the caller's.